When a server sends a signal message containing text that is not UTF-8, such as a kick reason in GBK, the whole message fails to decode and the kick is silently lost. These messages should still be handled, with the unreadable bytes shown as replacement characters.

Decode first checks nesting depth and then hands the raw text to json::parse with exceptions off. Any byte sequence that is not well-formed UTF-8 makes the parse come back discarded, and the caller only sees "消息不是有效 JSON". One badly encoded field, like a GBK reason, therefore loses the whole envelope, even though the event and version fields are plain ASCII. I'd rather repair than reject. Before parsing, if the text is not valid UTF-8, I replace each offending byte with U+FFFD and parse the repaired copy. That keeps the JSON structure intact, because the structural characters are ASCII. I'm adding ValidUTF8 and ToValidUTF8 to the strings helpers, built on the existing UTF8Len. Valid input skips the copy entirely.

A test should decode a kick whose why holds the four GBK bytes for "封禁". The event should still read as kick, and why should become four U+FFFD. It should also cover the helpers on a stray 0xff and on a truncated multi-byte sequence.